When an outgoing call targets a host name that does not resolve, the call ends with liblinphone's generic transport failure: status 503 with the phrase "IO error". That looks exactly like a broken connection or any other request that could not be sent. Users and support cannot tell a typo in the destination domain, or a wrong registrar or proxy name, from a network fault. Such calls should end with 503 and a phrase that names the cause, "Unable to resolve host name (ERESOLVE)". Other I/O failures should keep their current text.

Today liblinphone ends an outgoing call whose request could not leave with LinphoneReasonIOError and a 503 "IO error". It does this whether the socket broke or the name never resolved. The call object carries no detail that separates the two. The only place the failed name appears is belle-sip's own log line, "DNS resolution failed for" followed by the host. The snapshot translation works from CallFacts, so it has nothing to go on. To get the ERESOLVE phrase I need a fact, `nameUnresolved`, in CallFacts, and a way for the engine to fill it.

I could parse the reason or phrase further, but they are identical for both failures, so that leads nowhere. I could also resolve the name myself when the call fails. That would mean a second, blocking lookup that may disagree with what belle-sip saw. Listening to bctoolbox's log is the one place the real failure shows up. I'll add a log handler once per process with `std::call_once`, because bctoolbox keeps handlers until exit and gives no clean way to remove one. The handler matches the exact format string "%s: DNS resolution failed for %s" and the "belle-sip" domain before it formats anything, so other log traffic costs at most two string compares. It formats the line into a fixed 512-byte buffer, using `va_copy` so the caller's list stays intact, and takes the text after the marker as the host. The handler's destroy callback owns nothing, so it does nothing.

The log can arrive on any thread, so the recent names live in a mutex-guarded deque. Each entry expires after 5000 ms, since the failure and the call's end come in the same iteration and a few seconds cover a slow one. The deque is capped at 32 entries, dropping the oldest, so a storm of failures can't grow it without bound. Expired entries are dropped both when a name is added and when one is looked up. Host comparison ignores case, because DNS names do.

The check belongs to the engine and runs only for outgoing calls whose reason is LinphoneReasonIOError. The name that failed is not always the destination's domain. The request may go through the account's registrar or one of its proxies, which are URIs in the config. So I collect the remote address's domain, plus the hosts of the registrar and each proxy parsed with `linphone_address_get_domain`. The call counts as unresolved if any non-empty one appears among the recent failures. There is one edge: two engines in the process share the list, so a failure from another engine's call to the same host within the window could mark this one. That is acceptable, because the name did fail to resolve.

Elsewhere, the header declares `WatchResolutionFailures()` and the engine's private `nameUnresolved`. The engine startup has to call the watch before the first call, and whoever builds CallFacts has to set the new flag. The snapshot mapping must turn a flagged I/O error into 503 with "Unable to resolve host name (ERESOLVE)".

The unit test on snapshots should pin that an outgoing error with reason IOError, code 503 and the flag set gives Disconnected, 503 and the ERESOLVE phrase. The existing "broken connection" case, without the flag, should still give "IO error".